The query worker pool sizes itself by default to the machine's total core count. It ignores the CPUs the process is actually allowed to use, so a process narrowed with taskset or held to a container's CPU set starts more workers than it can run. Those workers then only take turns on the same cores. The default should match the cores the process may run on, and the behaviour should be tested.

Today defaultWorkers takes std::thread::hardware_concurrency, falls back to 1 when that answers 0, and caps the result at kMaxWorkers. hardware_concurrency reports the machine's logical CPUs, not the affinity mask. Under taskset or a cgroup cpuset the pool therefore oversubscribes, and a parallel loop pays for threads that cannot run at the same time. On Linux I want to ask sched_getaffinity for the calling thread and count the set with CPU_COUNT. I keep hardware_concurrency as the fallback when the call fails, when it yields zero, or when the system is not Linux, guarded with __linux__, and the result stays at least 1. I expose this as a public availableCores() in the header because it is useful beyond the default, and it makes the count testable. defaultWorkers then just takes its minimum with kMaxWorkers. The header comment describing the default needs updating too.

The test should check that availableCores equals CPU_COUNT of the thread's own affinity. It should also prove the count follows narrowing. A fresh std::thread restricts itself to one core, then another to two where two exist, and each reports the count it sees. Running that on a separate thread keeps the test process's own mask untouched. If sched_setaffinity fails, the reported value stays 0 and the expectation fails loudly instead of passing.